The JPEG decoder and the JPEG encoder under desktop/ each keep their own private copy of the libjpeg error-handling setup. Each has a struct holding the error manager and a jump buffer, a longjmp exit, a silenced message hook, a silenced output hook, and the same five lines of wiring in the public entry point. The two copies can drift apart: a fix to one, such as how warnings are silenced, is easy to miss in the other. I want one shared place that defines how libjpeg errors are caught and kept quiet. Both codecs should use it and keep behaving exactly as they do now.

Right now decode_jpeg_scaled builds a local ErrorJump, points cinfo.err at jpeg_std_error of its manager, and replaces error_exit with jump_out, which longjmps to the stored buffer. It also replaces emit_message and output_message with no-ops. decompress then casts cinfo.err back to ErrorJump and calls setjmp before jpeg_create_decompress, returning false if a jump lands there. encode_baseline_jpeg and compress do the same thing line for line. The only reason the code is duplicated is that each translation unit grew its own anonymous-namespace copy.

I'll move the struct, the three callbacks, and the wiring into a shared header, libjpeg_errors.hpp. It will expose JpegErrorJump and a use_jpeg_error_jump(j_common_ptr, JpegErrorJump&) helper. The helper takes j_common_ptr, so the decoder and encoder can both pass their cinfo through a reinterpret_cast, just as libjpeg treats either struct as common. That header, or its source file, also has to carry the <csetjmp>/<cstdio>/<jpeglib.h> include order, since jpeglib.h needs FILE declared first. The encoder keeps <cstdlib>, probably for freeing the mem_dest buffer.

A few details matter. The error manager must stay the first member, so that casting cinfo.err back to JpegErrorJump is valid. jump_out must keep [[noreturn]]. The setjmp has to stay in decompress and compress themselves, so the frame that gets jumped back to is still alive. The existing comment about plain C state between setjmp and longjmp still applies there. Tests should cover three things: truncated or garbage bytes make decode_jpeg_scaled return nullopt without writing anything to stderr, a valid image still decodes, and an encode followed by a decode round trip still works.